When the program is started from a command prompt and answers on the console, the line break that should move the answer off the prompt's line is wrong in some cases. If standard output is redirected but errors go to the console, the error text starts on the prompt's line. If there is no output text, a blank line still appears. The first text that reaches the console, whichever output it belongs to, should start on its own line. Redirected output should stay clean, and nothing should be printed when there is nothing to show.

Right now `Deliver` attaches to the parent console when either output leads nowhere. It reopens `CONOUT$` for the outputs that are not redirected. Then it writes a lone "\n" to `STD_OUTPUT_HANDLE`, but only when standard output itself is not redirected. That ties the line break to standard output, not to whatever actually reaches the console. So with standard output redirected and errors on the console, `answer.Error` lands on the prompt's line. With standard output on the console and an empty `answer.Output`, a bare blank line appears even though nothing follows it, or the break is printed to one handle while the text goes to another. The break is also a separate write from the text it belongs to.

I want the break to travel with the first non-empty text that actually goes to the console, in the same `Write` call. So `put` needs to know two things: whether its handle is redirected, which the existing `output` and `error` flags already tell it, and whether the console line has already been broken. I'll record whether `AttachConsole` succeeded. If it did not, there is no prompt line to get off, so the state starts as already on a new line. The lambda keeps its current contract: empty text counts as shown, a handle that does not lead anywhere returns false, and otherwise it returns the result of `Write`. The first console text flips the state, so when both texts go to the console only the output gets the leading "\n" and the error follows it directly.

Tests should pin down four cases. With output redirected and errors on the console, the error starts on a new line and the redirected file has no leading break. With empty output and an error on the console, there is no blank line before the error. With both texts on the console, there is exactly one leading break. With nothing to say, nothing is written.